The crack-width check is still called "serviço" throughout the code: the result and input fields on the state, the per-layer record, the cached key, the verification-line builder and the check method. The report section and its verification lines speak of "abertura de fissuras", so the code and the engineering concept it computes do not line up. The shear side has a similar naming mismatch between the header and the report function. The wanted outcome is naming the crack-width check after what it verifies (fissuração), so the CSV export, the report and the calculation read consistently. The CSV output itself should not change.

Today the CSV column builder reads the crack-width results through `d.ResServico` and the inputs through `d.EntServico`. The `servico` predicate gates the optional columns Mser, xII_Real, sigma_s_Real, sigma_s_CG, wk_max, wk_lim and Mr. It checks `ResServico.Calculado`. The same flag decides whether `alerta_wk` and `alerta_sigma_s` are written at all. `AcrescentaDetalhes` searches `ResServico.Camadas` for each of layers 1 through 6 using a `CamadaServico` lambda. It skips negative layers and writes two empty fields when a layer is missing. None of this is wrong in behaviour. The problem is that "serviço" is broader than what is computed, which is only the crack-opening limit state (item 17.3.3). A future deflection check would also be a serviceability check and would collide with this name.

The rename touches the calculation class first. `VerificaServico` becomes `VerificaFissuracao`. The entry and result members become `EntFissuracao` and `ResFissuracao`. The result type becomes `ResultadoFissuracao`, the per-layer record becomes `FissuracaoDaCamada`, and the cache key and cached slot become `ChaveFissuracao` and `UltimaFissuracao`. I prefer `FissuracaoDaCamada` over something like `CamadaFissuracao`. `DadosFissuracao`, `AnaliseFissuracao` and `BarraFissuracao` already exist for the analysis inputs and outputs, and the per-layer result needs to stand apart from them. The verification-lines function `LinhasServico` becomes `LinhasFissuracao`. In the same pass I rename the shear header from `ForcaCortante.h` to `Cortante.h` and the report function `ForcaCortante` to `Cortante`. That matches `ResCortante`/`EntCortante` and avoids a report function that shares its name with a header.

The alternative would be a type alias or a thin wrapper, keeping the old names alive during a transition. I don't want that. Every use is internal to the project, and two names for one thing is exactly the confusion being removed. A straight rename lets the compiler find every remaining reference.

In this file the work is mechanical. The `servico` lambda's body switches to `ResFissuracao.Calculado`, and each accessor points at the renamed members. The `alerta_wk` and `alerta_sigma_s` lambdas change the same way. `SigmaAcimaDeFyk` now receives `ResFissuracao`. Its parameter type probably changes to `ResultadoFissuracao`, so I need to check its declaration. The `find_if` lambda's parameter type becomes `FissuracaoDaCamada`. I can keep the local name `servico` for the predicate, since it is just a local. Column headers, decimal places and the `curto` format stay exactly as they are, because the CSV layout is a user-facing contract. The report's section title and the "Fissuração" verification label already use the domain wording, so they don't need to change.

Beyond the files I'm editing, I still need to look for other readers of `ResServico`, `EntServico`, `CamadaServico` or `LinhasServico`: the UI, persistence of the input state, and tests. A saved project format that serialises field names by string would need care, and I should check whether one does. For tests, the existing CSV export tests should pass unchanged. That shows the header row, the empty cells when `Calculado` is false, the `alerta_wk`/`alerta_sigma_s` flags and the layer-detail ",," padding are byte-for-byte the same. A report test should confirm that section 10 still appears only when the crack check was computed, and that the shear section still appears when `ResCortante.Calculado` is set.